The code that writes files atomically is duplicated. WriteWindows1250 and the ISSUER.INI step in CreateDemoFolder each open a QSaveFile, write the bytes, check that the full length was written, commit, and format the same "path: error" message on failure. Any fix to this logic, such as a change to the error text or the commit handling, has to be made in both places, and the copies can drift apart. The file should have one shared way to write a byte buffer atomically, with behaviour and error messages unchanged for callers.

Right now WriteWindows1250 builds its byte buffer line by line, adding CRLF after each encoded line. It then does the save itself: it opens a QSaveFile in WriteOnly, checks that write returns bytes.size(), calls commit, and on any failure returns Fail with the path, ": " and file.errorString(). CreateDemoFolder repeats the same sequence inline inside a scoped block for ISSUER.INI. That buffer comes from joining the issuer lines with CRLF, converting to UTF-8 and adding a final CRLF. The two copies are identical apart from how the bytes are produced.

I'll pull the write-and-commit step into a small helper that takes a path, a QByteArray and the error reference, and returns bool by the same rules. WriteWindows1250 keeps its encoding loop and ends by returning the helper's result. The ISSUER.INI block becomes a single call that returns false on failure, because the helper has already filled in error through Fail. I'm keeping encoding out of the helper on purpose. The two callers encode differently, Windows-1250 in one and UTF-8 in the other, so a byte-level helper is the common part that fits both. Other write paths in the file, such as WriteProductionSheet and WriteCustomerSheet, may do their own saving, but I'd check them before folding them in.

The behaviour should not change. Both callers still write the same bytes, the short-write check is kept, and the error string format stays the same. A test should confirm that ISSUER.INI and a Windows-1250 file come out byte-identical to what they were before, with CRLF endings. It should also check that a write to a path that cannot be written returns false with an error starting with that path followed by ": ".